The benchmark program does not measure the slice calculation the way users run it. Its slice loops run several times faster once the window has been painted, and no one knows why, so the times may belong to the wrong regime. Nothing says how close the slice loop comes to the least work it must do. The timed file read can reuse the previous read's heap pages, which the plain read it is compared with never can. The memory target still allows 3.3 times the float32 bytes. I want figures that reflect a user's first pass, with stricter targets.

Today the benchmark prints five ratios of two measurements from the same run. The pass benches are built from loaded states and run the calibration as it is, with no say over which assays get a molar-mass distribution. The benchmarks that include an assay in the window run last and never interleaved. The comment there says that after painting, the slice loops of this process run several times faster, cause not found. The memory figure is held to 3.3, and file/Read simply reads and lets the object go inside the timed region.

The cause now has a name. The QApplication constructor hashes strings, for plug-ins and logging categories, and Qt 6.4's vector path for that hash leaves the upper halves of the AVX registers in use. While they stay dirty, glibc's pow and log10, called for every slice, run about ten times slower on some processors. Painting happens to clear that state for a while, which explains the faster loops afterwards. The calibration itself will clear the state at the start of Run and will stop calling pow for the cubic term. The benchmark must therefore start from the dirty state users start from, or it would never see what that fix fixes. After creating the application I hash a 256-byte QByteArray with qHash, wrapped in DoNotOptimize, so the dirty state is there on purpose rather than by accident. The comment on the workbench benches should then say why they stay last: painting clears the state, and the benches before it should see what the hash left.

The calibration also builds distributions only for the indexes in its new DistributionAssays list, and every other assay gets an empty one. A PassBench left alone would build none at all and flatter the pass. The window shows the last included assay's distribution by default, so the constructor walks the assays and sets the list to that single index. If no assay is included the list stays empty. The constructor's existing check, which throws when the pass gives no averages, probably catches that case anyway.

To judge the slice loop itself I want a floor: a minimal pass over the same slices, built from each pass's calibration after it has run. Its Run result goes through DoNotOptimize so the loop is not thrown away. That gives lab/Floor and large/Floor, registered beside their slice loops with the same repetition counts, 9 and 3. Figure 6 compares each slice loop to its floor, for 10 of 20 assays and for 50 of 100, with a target of 2.0. I label both "6." because they are one figure at two scales, and the header comment becomes six figures. Only building the distributions that can be shown should cut resident memory sharply, so I tighten target 4 to 1.2 rather than keep a bound the new code would meet with room to spare.

For file/Read I scope the file object so it is freed inside the timed body, then pause timing around malloc_trim(0). Each read then faces fresh pages and the kernel's page faults, as the plain read does. This is the same treatment the batch benches already get. Pausing keeps the cost of the trim itself out of the ratio.

What the run should pin down is that all figures print, including both figure 6 lines and the tighter memory target, and that none of the benchmarks throws. Whether the slice loop stays within the floor target only a run on an affected processor can tell. The right check is that the lab and large slice-loop times no longer depend on whether the window has been painted.